The per-monitor scale code repeats itself. It works out the monitor list in pixels again for every monitor it reads. It copies the readings into a second list just to find the monitor under a point. It carries its own copy of the "file beside the settings file" path logic, which the calibration library file also has. The wanted outcome is the same behaviour with less repetition: one shared rule for where the folder-wide files live, and monitor lookups that work on one computed list. Then a fix to any of these lands once and the two files cannot drift apart.

Today `MonitorReadings` loops over `screen.Monitors.size()` and, inside the loop, calls `MonitorsInPixels(screen)[i]`. So it builds the full pixel list once per monitor and indexes it on the assumption that it has exactly as many entries as `screen.Monitors`. `UnitPixelsAt` then takes those readings and copies each `bounds` into a fresh `std::vector<PixelBounds>`, only so that `MonitorAt` can pick the nearest monitor. `MonitorScaleFileOf` splits the config path at the last slash or backslash and appends "Tavrolin-monitors.txt". The calibration side does the same thing with "Tavrolin-calibrations.txt" in `CalibrationFileOf`.

I want to compute `MonitorsInPixels(screen)` once before the loop and drive the loop from that vector's size. That removes the repeated work and the size assumption, since the loop can no longer index past what it computed. I could keep `MonitorAt` on `PixelBounds` and keep building the side vector. But every caller already holds `MonitorReading`s, so `MonitorAt` should take those and read `.bounds`. That drops the copy, and the distance rule stays exactly as it is. For the path, I would rather move the split-and-append into one helper next to `CalibrationFileOf`, declared in the calibrations header, than have the monitor code call into calibration-specific naming. Both file functions then become one-liners over it, and this file needs to include "control/Calibrations.h".

The edge cases are the ones the old code already handled, and they must survive the move. A config path with no separator yields the bare file name. Backslash and forward slash both count. The separator itself stays in the prefix. For `MonitorAt`, out-of-bounds points still get the squared-distance measure with the +1 on the far edges. The first monitor still wins when nothing else is closer. In a related tidy-up, the log's figure-column rule is made public once, so the measurements window and the clipboard export stop keeping two copies of the same column numbers. The behaviour there should not change either.

A test should pin down `MonitorScaleFileOf` and `CalibrationFileOf` for a Windows-style path, a forward-slash path and a bare file name. It should check that each lands in the same folder with its own name. For `MonitorAt`, it should cover a point inside a monitor, a point in a gap between two monitors, and a point off to one side. `UnitPixelsAt` should give the same figures as before on a two-monitor setup where one monitor has a stored scale and the other does not.